The wallpaper command is getting a `--lock-screen` option. The autostart command must carry it into its sign-in entry. Today autostart treats every `--` option except `--each-screen` as taking a value. It would swallow the word after `--lock-screen`, so the saved entry comes out wrong. Autostart should accept any of wallpaper's options, flags included, and record them exactly.

EntryArguments first runs the words through ParseWallpaperArguments so that autostart rejects what wallpaper would reject. It then copies the words into the entry's arguments. For any word starting with `--`, it assumes the next word is that option's value and copies it too, unless the word is exactly `--each-screen`. Once `--lock-screen` exists as a second valueless flag, this loop would treat the following word as its value. That word might be another option, or nothing at all at the end of the list, and would then be indexed past the end.

Adding `--lock-screen` as another literal comparison here would just repeat the drift. Instead, I'll ask the wallpaper side through IsWallpaperFlag, which sits beside the parser that defines the flags. Any later flag then needs only one edit there. I'll also drop the explicit `--each-screen` mention from the usage text, since "wallpaper's options" covers all of them, and make the comment general. A test should show `autostart on tile --lock-screen --file X` keeping `--lock-screen` as its own word and still resolving the `--file` path.